In the montage test fixture, the helper that turns a channel specification into a channel and returns that channel's rendered string is called `Spec`. The name is misleading. Every call reads as if it produced or checked the specification itself, when what it returns is the channel text after the reference has been completed or swapped. A reader sees `Spec("F3")` compared to `"F3-Pz"` and may not realise that the second string is the result of construction. The helper should get a name that says it returns the built result. Test behaviour must stay the same.

The fixture in this test file sets up calibration with `sigtest::Standard1020()` and provides small helpers: `Load`, `Named`, and a third one, currently `Spec`. `Spec` takes a specification string and an optional `autoSwap` flag, which defaults to false. It calls `h.ConstructChannel`, holds the result in a `std::unique_ptr<Channel>`, and returns `channel->String(true)`. The argument is a specification. The return value is not. It is the channel that the holder built, with the default or chosen reference appended, the sign and scale carried over, and possibly an auto-swapped source.

The trouble is how this reads at the call sites. In `GrammarWithTheFactoryReference`, a line such as `EXPECT_EQ(Spec("F3*2"), "F3*2-Pz*2")` looks like a claim about what the specification is. What it really checks is that construction completes F3 with a scaled Pz reference. The same holds in `ChosenReferenceAndAutoSwap`. There the difference between `Spec("A1", false)` and `Spec("A1", true)` depends entirely on construction behaviour, because the swap replaces A1 with Pz. The parameter is already named `specification`, so the function name just repeats its input rather than describing its output.

I am going to rename the helper to `Built`. The call then reads as "the result of building this specification", and each expectation reads as input, then built output. I considered two other options. A longer name such as `ConstructedString` would be clearer but makes every line wider, and two of these lines carry trailing comments that are aligned. The other option is to drop the helper and call `h.ConstructChannel(...)->String(true)` inline. That adds ownership noise, because the channel has to be released. It would also blur the few tests that really need the `Channel` object, such as the `three` and `swapped` checks, which look at `sources` directly. A short rename keeps the helper's signature, its default argument and its body exactly as they are.

Every use of the helper has to change with it. In `GrammarWithTheFactoryReference` that covers the expectations from "F3" through the blank "  " case. In `ChosenReferenceAndAutoSwap` it covers the chosen-reference expectations, both auto-swap variants, and the final check that an already referenced channel is not swapped. I need to search the rest of the file for any remaining `Spec(` call, in `GrammarFailures` or in later tests such as `AutoSwapWithoutAFactoryReferenceSourceKeepsTheChannel`. A missed call would fail to compile, so the compiler catches it. I also need to check that `Built` does not collide with another identifier visible in the fixture or the test namespace. Nothing else in the project should refer to a member of a test fixture, but that is worth a quick look.

There are few edge cases, because the behaviour does not change. The `autoSwap = false` default has to stay, since most calls pass only the specification. The blank-input case, which expects an empty string, still goes through the same `String(true)` path. The code inside the helper that dereferences `channel` is untouched, so any assumptions it makes about `ConstructChannel` returning a non-null pointer for valid input hold exactly as before.

No new test is needed. The existing expectations are the specification here, and they must pass unchanged: the same strings in the same order, compared with the same `EXPECT_EQ`. If they all still pass after the rename, that confirms the change only affects readability.